Several source files have lines that do not match the project's clang-format style. Some are wrapped too early or run past the column limit, and some constructor initializer lists or enum braces are placed the wrong way. The files should be reformatted to match the style so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

This file is a benchmark program, and it has two lines that break the project style. The signature of HeldCpuMsPerSecond puts all three parameters on one line, and that line is probably past the column limit. The printf call in One, which reports playback CPU per second along with the player-event and OSC-send counts, breaks its arguments after `events` instead of after the format string. I rewrap the signature so the clock parameter starts a new line aligned under the first parameter. I also move `events` to the start of the argument line, so the format string stays alone on the first line. Nothing about the tokens changes: the format text, the argument order and the computations all stay the same.

I use the formatter here rather than editing by hand, because the same pass has to cover other files too. It rewraps long constructor declarations, puts each initializer on its own line with every one after the first starting with a comma, and aligns trailing comments in EngineOptions. The only check needed is that everything compiles the same and that the formatter leaves the result untouched when run again. There is no behaviour to test.